When several writes share one batch on a connection and one of them fails inside the engine (for example with a unique violation), the next write in that batch can be wrongly refused. This happens when that next write uses a statement the connection has not prepared yet: it fails because the transaction still counts as aborted, even though its own SQL is fine. Only the write that failed should see an error. Later writes in the same batch must run and commit normally, whether or not their statements are new to the connection.

Some statements are queued in `deferred_` instead of running at once, probably the savepoint bookkeeping between writes in a batch, including the "ROLLBACK TO SAVEPOINT" that repairs a transaction after a failed write. `execute` sends them in one pipeline ahead of the real prepared statement. Before that, it calls `prepare` on each deferred string. The problem is the order. The real statement's `prepare`, and the `prepare` calls for the deferred strings, can run before the rollback reaches the server. While the transaction is still failed, the server refuses the `PQprepare`, so the next write fails for no fault of its own. Statements already in `statements_` escape this, which is why only new SQL is hit.

I make two changes. First, in the pipeline I send the deferred strings unprepared with `PQsendQueryParams` and no parameters. That way nothing has to be parsed ahead of the repair, and one-off savepoint strings do not pile up in `statements_`. Second, `prepare` drains the queue before it creates a new statement: when the SQL is not yet in the map, it runs the deferred statements one by one with `PQexec`. I move that draining loop out of `script` into a shared `flush_deferred` helper, so both places use it. The cache-hit path never flushes, so known statements still go through the single pipelined round trip. On a miss, the flush empties `deferred_`, and `execute` then takes its fast path. That costs one extra round trip per deferred statement, and only when new SQL appears.

The test needs a single-connection pool so the writes share a batch. It queues a duplicate insert behind an open write, then a write that runs an UPDATE this connection has never prepared. It should check that the duplicate raises `UniqueViolation`, that the UPDATE raises nothing, and that its effect is committed.